The library's logging core is spread over several small headers: the logger, the severities and the function-name helper each live apart from the log statement and the record. Code that only wants to emit or inspect records has to pull in all of them. Meanwhile the tool that reports where a process's log file lands copies the library's path rule by hand and can drift from it. I want the logging core gathered into fewer headers so the tool can build against the library's static core and report the folder, prefix and file the library actually uses.

Today the log-statement header includes the logger, record and severity headers. It only adds the writer that hands a finished record to the logger when the statement ends. The record's source pulls the function-name helper from its own header. So the logger class, the severity enum with its names, and the qualified-name parsing are separate pieces that anyone linking the core has to gather.

I plan to put the logger and its appender interface into the log-statement header, which is where they are used. Severity, SeverityName and QualifiedFunctionName move into the record header and its source. The record still includes only standard headers, and the logger needs the record anyway, so the include order stays one-way. Splitting them into yet more headers is the other option, but that is the scattering I am trying to remove. The logger has one process-wide instance held in an atomic pointer. Its constructor publishes itself. Its destructor clears the pointer only if it still points at this logger, so tearing down a replaced logger does not null out the newer one.

Appenders go into a fixed array of kMaxAppenders. addAppender rejects null and refuses once the array is full. The count is published with release and read with acquire in write, so anything added during set-up is seen by later writers. Severity is admitted when it is at most the maximum, because a lower number means a graver severity. Admits returns false while there is no instance, so a statement before set-up or after tear-down builds nothing.

The files that included the old logger, severity and function-name headers probably need their includes updated; that still needs a check. The path rule should be exposed as a query so the location tool can call it instead of copying it. Tests should pin down several things. Admits must be false without a logger. A record above the maximum must not reach appenders. A fifth appender and a null appender must both be refused. A destroyed older logger must not clear a newer instance. QualifiedFunctionName must strip return types, parameter lists and unnamed namespaces.